Several tests create folders during setup and ignore whether that worked. If creation silently fails, a later check can pass for the wrong reason or fail confusingly. Setup failures should be reported where they happen, so each test really checks what it claims.

In MustBeARealFileBesideTheTool, the test creates a folder named "marovine" with platform::MakeFolders, then expects MainProgramIsBeside to be false. If the folder was never made, that EXPECT_FALSE passes anyway, so the case "a folder is not the program" goes unchecked. The drop test has the same gap with "viewer folder", which must really be a folder for the drop to treat it as the search folder and end the drop. Probably MakeFolders is now meant to have its result used, so discarding it gets flagged.

I wrap both calls in EXPECT_TRUE instead of casting to void. Inside gtest, a failed setup step should show up as a test failure, not be hidden. I pick EXPECT over ASSERT so the rest of the test still runs and reports what it can. The same treatment applies to other test files that call MakeFolders, RemoveFile or profile writes. Benchmark mains have no test harness, so there a (void) cast with a short comment is enough for MakeFolders. No new test is needed: the existing checks become trustworthy once the setup itself is checked.